Rival federations never sign free agents. The daily "OtherFedsSign" step is scheduled to run on roughly one day in four, but nothing happens when it fires. Rival promotions should pick up available wrestlers over time, so the world is less static and they compete for talent.

Today the step list built by BuildSteps has an "OtherFedsSign" entry with a schedule of oneIn = 4, but no action attached. The scheduler can select it, yet no code runs, so rival rosters never grow through signings. "ProgressYourPromotion" is also listed with only a schedule, so a bare entry is probably a placeholder for behaviour that was never written. The fix is to write the signing logic in its own world module, next to rival_growth and rival_shows, and attach it through a lambda like the other steps. The lambda should pass the game state, a value from the day's rng, and c.ports.folder, since the signing code probably has to load or write wrestler or contract files.

The new header has to be included, and the module needs a build entry. Keeping the oneIn = 4 schedule leaves the current frequency as it is. A test should run the step with a fixed random seed and a temporary folder, then check two things: a free agent moves onto a rival's roster, and a wrestler already under contract is never taken. The test should also cover a day with no free agents and confirm the step does nothing.